When the network database cannot be used, the node store says so but not why, so the caller cannot tell a file it may safely move aside and recreate (damaged, from a newer version, or another program's database) from a path it simply cannot open or write. It must never move such a path aside. A read-only file or a foreign database with tables of the same names is also accepted today and only fails later. Failed writes after opening go unexplained, and a store that never opened can still be written to. The store should refuse early and say which kind of refusal it is.

Today the constructor opens the file with plain sqlite3_open. It reads user_version, refuses a newer schema, switches to WAL with exec, then runs kSchema and sets user_version to 1. Every failure after the open goes through fail(what), which records a message and closes the connection. The caller gets only ok() and error(). A caller that wants to move a bad file aside and start fresh has to guess from the message text whether the file's content is the problem or the path. A wrong guess means moving away a perfectly good database only because its directory was unwritable or missing.

I am adding a Refusal (None, Content, Access) that fail() records next to the message. Newer schema and "not ours" are Content. Failure to open at all is Access. The message-and-class split stays in the header as the public contract, so the tests can assert on it. For the steps in between, the SQLite error code decides. I add a contentOrAccess() helper that masks sqlite3_errcode down to the primary code. It returns Content for SQLITE_NOTADB or SQLITE_CORRUPT and Access for anything else. When db_ is already null it treats the code as SQLITE_CANTOPEN.

Several checks pass too easily now. exec("PRAGMA journal_mode=WAL") succeeds even when SQLite stays in another mode, because the pragma returns the mode it ended up with. So I step it as a Statement and require the result to be "wal". A file opened without write permission can open read-only, so I open with sqlite3_open_v2 and READWRITE|CREATE, and refuse as Access when sqlite3_db_readonly reports the main database read-only. CREATE TABLE IF NOT EXISTS is a no-op on a file that already has the tables, so it proves nothing about writability. I wrap the schema and version write in BEGIN IMMEDIATE ... COMMIT, which takes the write lock and must commit. I also set a busy timeout so another connection briefly holding the lock does not read as a refusal. Last, IF NOT EXISTS silently accepts another program's "node" table with different columns. I prepare each of the SELECTs the store later uses and refuse as Content if any fails. To do that I lift those SELECTs into named constants shared with loadNodes and loadIdentity, so the probe and the real reads cannot drift apart.

After opening, write() and writeIdentity() must not touch a null db_, so they return false early. The StoreWriter now reports failures through a callback and retries, so those paths need a real reason. I set error_ from sqlite3_errmsg when BEGIN, COMMIT or the identity step fails. A failed COMMIT leaves the transaction open, so I roll it back before returning, or the next BEGIN would fail for the wrong reason.

Edge cases: ":memory:" still skips WAL. The busy timeout means a lock held elsewhere blocks the constructor's write for up to that time before failing as Access, not Content. A garbage file fails at PRAGMA user_version with NOTADB, which maps to Content, and the message keeps its "not a readable database" prefix.

Tests should check the refusal class for each case. A newer schema, a foreign "node(name TEXT)" table and a garbage file are Content. A path under a missing directory is Access. On the writer side, holding an EXCLUSIVE lock from another connection should make writes fail repeatedly with a non-empty error, and then succeed with everything marked meanwhile once the lock is released. The StoreWriter and its callers still need the retry and reporting work. Code that moves a refused file aside should be checked so it acts only on Content.